An animated texture whose file name has its extension in capitals, such as "LOUD.ANM", should load just like "three.anm". The file kind should be decided by the name in any letter case. A file with some other extension, such as "three.bin", should still not be read as an animation, even if its contents are the same.

TAnimatedTexture::Get probably picks the format from the file extension with an exact, case-sensitive comparison. If so, an asset named with capitals is rejected even though its contents are a valid .anm, which breaks asset sets that use upper-case names. I want the extension compared without regard to case, probably by lowering it before the check, and the same rule should probably apply to the XML form as well. I will not sniff the file contents instead. The rule is that the name decides the kind, so "three.bin" must stay unread even though its bytes are identical to a working .anm.

While I am in this code I also drop mWidth and mHeight from TAnimatedTextureCache. They are stored and probably never read. The constructor keeps its width and height parameters so callers do not change. The test copies three.anm to "LOUD.ANM" and to "three.bin", then checks that Get returns a texture for the first and nothing for the second.